When the game gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C in a terminal), whether it ends now depends on SDL's own signal handling, which we do not control. Repeated signals are not reliably seen one by one. Each SIGTERM and SIGINT should reach the game as its own quit request and end it at once, saving as it goes, with no question asked, just as SDL's quit event does.

Today the message source does nothing about signals itself. The comment beside the `SDL_QUIT` case says SDL turns SIGTERM and SIGINT into that event, and `Translate` posts `PostQuitMessage(0)` for it. That leaves the behaviour up to SDL. How SDL installs its handlers and folds a signal into an event is outside our control, and I cannot count on two signals giving two quits. I would rather own this. The handler itself can do almost nothing, because only async-signal-safe work is allowed there, so it should just record that a quit signal came. The real work belongs in `Pump`. The constructor installs the handlers before `SDL_StartTextInput`. After draining SDL events, `Pump` loops on `TakeQuitSignal()` and posts one `PostQuitMessage(0)` per pending signal. The `SDL_QUIT` case stays for window-system quits, and its comment now points to the signals header. Whether SDL's own handlers still turn the same signal into a second `SDL_QUIT` needs a look.

The instance lock uses the same signals header to keep its descriptors from forked children, so that work goes in alongside. The test should clear any leftover pending signals first, then raise SIGTERM twice. It expects exactly two `kMsgQuit` on the first drain and none on the next, which shows each signal counts once and is used up.